Under the address sanitizer, the privileged walk tests that fork a child can hang indefinitely. The child sometimes never finishes because a thread left from an earlier walk held an allocator lock at the moment of fork. These tests should run reliably under ASan without stalling.

Today walkTextInChild creates a pipe and forks right away. It forks regardless of how many threads the test process still has. An earlier walk in the same fixture probably leaves read-ahead threads running for a short while. If one of them holds a lock inside the sanitizer's allocator at the moment of fork, the child inherits that lock still taken, and the owning thread does not exist in the child. The child's first allocation then blocks for ever. I can't easily make the allocator fork-safe, and joining the read-ahead threads needs hooks into the walker that the test doesn't have. So before forking I wait until the process is down to one thread.

I count the entries of /proc/self/task to get the thread count. I poll in 10 ms sleeps and give up after 200 tries, so the wait is bounded at about two seconds. If the threads never idle out, the fork still goes ahead and the test may hang as before, but the common case is fixed. The new code needs <chrono> for milliseconds. A test would pin down that repeated walkTextInChild calls under ASan finish without stalling.